Writing an M2TS file spends more effort per 192-byte source packet than it should. Each packet gets filled twice, copied through a growing buffer, and given its own list allocation. Output must stay byte-for-byte the same, including the 0xFF padding and the packet order.

Right now `writePacket` fills a stack array of 192 bytes with 0xFF, writes the arrival stamp and the packet header, then hands the array to the output. `BlockOut` then inserts those bytes into a vector. `packetise` also fills every payload with 0xFF before writing over most of it. `MTSPacketList` keeps a `std::list`, so every packet costs one allocation. I want a member that builds a source packet into any 192-byte buffer the caller supplies, so `write()` can probably build straight into space claimed from the block. It should pad only the tail: `writePacketHeader` returns 4 plus the payload length, and 0xFF goes after that, plus 4 for the stamp, when the total is short of `kSourcePacketSize`.

Once the payload fill goes away, any adaptation-field stuffing beyond the first two bytes needs its own 0xFF. The list becomes a vector with a head index. A test should check that the list matches a stable sort by time over long mixed runs of adds and pops.